Replacing an application that is already stored moves the application generation on twice: once when the old one is taken out and once when the new one goes in. Each change to the application entry should advance the generation exactly once.

Right now `Set` calls `Retire` on the slot and then, for `kApplicationEntry`, calls `NextApplicationGeneration` again. But `Retire` already advances the generation whenever it takes a cookie out of the application slot. So replacing a stored application bumps the generation twice, while setting one into an empty slot bumps it once. The header promises one step "whenever the application entry changes".

I'd rather not drop the call from `Retire`, because other retire paths probably depend on it. Instead `Retire` will report whether it took a cookie, and `Set` only advances the generation itself when nothing was retired. This needs the declaration's return type changed to `bool` and its comment updated. A test should check that setting into an empty slot, replacing a stored application, and retiring with a cookie that doesn't match each advance the generation by the expected single step, or not at all for the mismatch.